The helpers that place labels and headings in twips each take four loose integers for left, top, width and height. Call sites are easy to misorder and hard to read. Placement should be passed as one geometry value, matching how the layout code already describes rectangles.

Today addLabel and addHeading in the ui namespace take left, top, width and height as separate ints after the window, name or text. At a call site that is just four numbers in a row, and nothing stops a swapped width and height or left and top. The header already deals in twips for setupInformationWindow, so the positions come from a layout description. I'd rather hand over the rectangle as a layout::Box than unpack it into arguments. That means including layout.h here instead of forward-declaring. I'm keeping setupInformationWindow's width and height ints, since it is a size, not a placed box.

Every caller of addLabel and addHeading has to change to build or pass a Box. I need to check that Box's fields really mean left, top, width and height in twips, so the conversion in the .cpp stays the same. A test should place a label and a heading from a known Box and confirm that the resulting widget geometry matches what the four-int form produced.